The address book has two annoyances. Its list cuts off columns, so a long e-mail address or computer name, and sometimes a heading, shows only in part. Every column should be at least as wide as its heading and its widest value, and the list should scroll sideways when the columns together are wider than it. Separately, the member chooser returns a group's members in name order. That loses the order in which they were put in the group. The boxes should still show names sorted, but the result should keep the group's own members first, then the ones moved in, in the order they were moved. The one moved in last should be the one the group editor selects.

Right now the chooser seems to build its member list from the right-hand box, which shows names sorted. So whatever order the user chose comes back alphabetical. The existing test that saves a group shows this. It expects "Pair=Kim:1,Lee:4", though Lee went into the group before Kim. Once the order is kept, that test has to expect "Pair=Lee:4,Kim:1". I'll add a note saying the members are listed in the order they were added.

I don't want to turn off sorting in the boxes. A sorted box is easier to scan, and the behaviour asked for says the boxes stay sorted. The display and the result have to come apart. Alongside the two list widgets I'll keep an ordered record of members. It starts with the group's own members, in the order they already had. Moving a person right appends them to the end of that record, and moving a person left removes them from it. On OK, m_members is written from the record and not read back from the widget's rows. m_candidates gets whoever is left on the left.

One edge case is a person who is moved in and then moved back out. They must vanish from the members and return to the candidates. They also must not count as the one added last. m_nLastAdded has to be the index, within the final m_members, of the last person moved in who is still there. So I can't just remember the last move. I'll work it out from the record when the dialog closes, or update it whenever someone leaves. If nobody is moved in at all, the value still needs a look, to see what the group editor expects in that case. A member of the group who is moved out and back in probably goes to the end like any newcomer. That seems fair, because it matches the order of moving.

The new chooser test pins all of this down. It starts with Zed as a member and Bob, Ann and Cy as candidates. It moves Cy, then Ann, then moves Bob in and back out. The right-hand box must read Ann, Cy, Zed in sorted order. After OK, m_members must be Zed, Cy, Ann, m_nLastAdded must be 2 (Ann), and m_candidates must be only Bob. It saves an artifact of the dialog so the look can be checked.

The list problem is separate. The columns probably have fixed or default widths, so a long value such as "kim.minsu@example-trading.co.kr" gets elided. One fix the code suggests is to stretch the last section, or fit all columns into the viewport. That would still squeeze or clip text when the columns are wide together. What I want instead is to size each column to the larger of its heading's size hint and the column's content size hint, and let the horizontal scroll bar deal with any overflow. This has to run after the rows are filled, and again whenever the book reloads. Otherwise the widths follow an empty list.

The test for this saves a book with one person whose e-mail and computer name are long, plus a short second person. It opens the dialog and lets pending events run. Then for each column it checks two things: the width is at least the header's sectionSizeHint, and it is at least the view's sizeHintForColumn. It saves an artifact of the dialog and closes it with Cancel. Using the view's own hints, rather than fixed pixel counts, keeps the test independent of fonts.